Every indexed draw scans all of its indices to find the largest one before checking it against the vertex stream and sizing the upload. When many draws repeat from an unchanged index buffer, such as the particles' 2,048-quad buffer, that scan is wasted work. It should be cheap, and the draw must still be refused once any index reaches past the stream.

Today drawIndexedPrimitive calls indexRange(indices, count) on every draw. It uses range.high both to refuse draws where high plus m_baseVertex reaches vertexLimit and to set vertexBytes. The indices only change between lock and unlock, so I can let the shadow buffer remember a running maximum from its start. The array is filled lazily, only as far as draws have asked, and is reset to nothing known in lock(). A per-range maximum table would give exact answers for any range, but it costs more memory and rebuild time. The running maximum is exact when first is 0, or when the maximum rose inside the range. Any other range falls back to a scan.

Some edge cases matter. While the buffer is locked the caller can still write to it, so every draw must scan. The running array is sized to bytes/2 the first time it is needed. The test has to draw every whole-triangle range from every start and check that base vertex 15 minus high is accepted while one more is refused. It should repeat that after a refill, while locked, and after a change made under the lock.